The menu table keeps a full parent link for every entry it reads, one 32-bit number per entry, reserved up front for the largest count the file size allows. Yet those links serve only two purposes: the first entry's raw link, which is checked when deciding whether the tree built while reading is complete, and finding the first top-level entry during the rebuild. For big menu files this is a whole extra column of memory for very little. I want the reader to keep only what those two uses need, with unchanged results, including for parent links that point past the end of the file.

Today `AddMenuEntry` pushes every parent link onto `table.parent`. `reserveFor` sizes it like the other link columns, and `finish` turns any link outside 0..n-1 into -1. `RebuildFromTable` then scans for the first index whose parent is -1 and frees the vector. `ReadMenuArray` also reads `parent[0]`, or -1 for an empty table, before `finish` has run, so that value is the raw link. The fuzzer repeats the scan for the first top-level entry, and one test repeats the read of `parent[0]`. Nothing else needs the column.

To find the first top-level entry I don't need every link. I need to know which entries would turn into -1 once n is known. A negative link is top-level right away. A link at or below its own index always names an existing entry, so it never qualifies. A link above its own index is the only uncertain case: it names no entry if the file ends before that index. So while reading I keep three things. The first entry's raw link goes in `firstParent`, default -1, which matches the old empty-table fallback. The index of the first entry with a negative link goes in `firstNegative`. The (entry, link) pairs that point ahead and come before that entry go in `pointingAhead`. Once a negative link is seen, nothing later can come first, so recording stops. At the end, the first pair whose link is at least n wins. The pairs are in entry order and all come before `firstNegative`. If no pair wins, the answer is `firstNegative`. In the worst case, where every early entry points ahead, the list can still grow large, but typical files should keep it tiny.

`finish` then only normalizes `nextSibling` and `firstChild`, and `reserveFor` drops the parent reservation. `RebuildFromTable` no longer has a vector to release. `ReadMenuArray`, the stream test and the fuzzer switch to the new accessors. The header comment should explain why pointing-ahead links are kept.

A test should pin down the dependence on entry count. With parent links 7, 0, 9 and "cs" followed by "cs" links, the expected answers are: -1 for an empty file, 0 for two or four entries, 2 for eight entries (7 now names an entry but 9 does not), and 3 for ten entries (both name entries, so the first negative link wins).